The Tone Assist panel handles the measurement lifecycle by itself. It keeps a measuring flag, readings, the captured input channel and sample rate, and stall tracking, and it calls the engine's calibration start and cancel directly in many places. Each action handler repeats the same cancel-and-clear steps, which is easy to get wrong. The panel also hard-codes the effect type number 34 for its EQ block. The measurement lifecycle should live in one place so that cancel, expiry and stall behave the same everywhere, and the EQ block should be identified by its named type.

Today the preview and apply handlers (previewAfter, showBefore, apply and reset) bail out on a member `measuring` flag. invalidatePreview and cancel each check `measuring`, call `engine.cancelCalibration()` and then clear the flag. The constructor's file does the same in the destructor, in startMeasurement, in refreshMeasurementContext and in timerCallback, along with its own channel and sample-rate snapshot and stall detection. That state is spread out and copied in many places. I am moving it into a session object owned by the panel. The session is built with the engine and the panel's clock so that tests can still inject time. It exposes isMeasuring, start, cancel, poll, readings and expireIfContextChanged.

In this file every `measuring` guard becomes `session.isMeasuring()`. The cancel paths become a single `session.cancel()`. I assume cancel is a no-op when nothing is running, because invalidatePreview and cancel now call it without checking first. That needs checking against the session's implementation. invalidatePreview and cancel still restore the preview. invalidatePreview still clears rigCurrent, previewLive and showingAfter. cancel still updates the buttons and calls onClose.

I am also dropping the local `toneAssistEqType = 34` in favour of `typeIndex (EffectType::toneAssistEq)`. This matches how the main component now derives amplifierType from `typeNumber`. That assumes typeIndex returns an index usable on the present and enabled arrays, replacing the old `(size_t)` cast.

Tests should cover several cases: preview, apply and reset are ignored while measuring; cancel and invalidatePreview stop an active calibration and leave the session idle; closing mid-measurement cancels; and the bypassed-EQ status message still appears when the Tone Assist EQ block is absent or disabled.